The update window does its own key handling and its own centring, copied separately from the shared code that About and Help use. Its behaviour can drift from theirs. It should behave like the other secondary windows. The shared helpers should no longer be filed as info-only code.

Today frmAbout and frmHelp call info::CentreWindow, info::ScreenArea and info::HandleDialogKey from info/InfoWindow.h. frmUpdate copies that logic by hand. Its centre() falls back to the primary screen's available geometry. Its keyPressEvent swallows Escape and makes Enter or Return click the focused QPushButton. That is the same rule the header documents for the shared helper. The duplicate exists because the helpers live under "info" and are described as About/Help-only. The fix is to move them to ui/DialogSupport.h in a `dialogs` namespace and let frmUpdate call them, not to keep a second copy. A side effect is that frmUpdate now uses ScreenArea(this), the screen the window would open on, and no longer uses the primary screen.

In frmHelp, only the include and the namespace qualifiers change. Centring on the screen and the key fallback to QDialog::keyPressEvent stay the same. Any remaining info/InfoWindow.h users and the build file list probably still need a look. A test should check that Escape closes none of the three windows. It should check that Enter clicks only the focused button. It should check that frmAbout and frmUpdate open centred on their owner, or on their own screen when there is no owner, and that frmHelp opens centred on its own screen.